Several source and test files do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short blocks are laid out inconsistently. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes a format check hard to enforce. I want the affected files brought into line with the formatter's output so that a fresh formatting pass is clean. No behaviour, error message or test outcome should change.

In this test-support file, a few statements run past the column limit. One is the `PageBench` constructor line that builds the initial-file name from "KLR52M" plus the overlay text. Others are the `runtime_error` thrown from `Where` when a cell is missing, the editor-did-not-open check in `Type`, and the `regex_match` filter in `PageNames` that skips "GI_Sheet_Sel_" entries. Each one is a single long line. Nothing is wrong with the logic; it simply does not match the formatter's output. The same problem appears in the other test files and in `InitialFilePath`, along with three include blocks out of order.

I'm keeping this a purely mechanical reformat. The "KLR52M" plus `GI_App_InitialFile_CPS`/`_MPT` lookup is repeated in `PageBench`, the handler test fixture and `InitialFilePath`, and it is tempting to pull it into one helper. That would be a semantic change mixed into a whitespace pass, though, and it would make this step harder to review. So I only break the long expressions at operator boundaries and move the throw and `push_back` bodies onto their own indented lines. The ternaries, string literals and concatenation order stay exactly as they are, so every exception message and computed file name comes out byte-for-byte the same.

In the other files I sort the include groups alphabetically and re-wrap the long `INSTANTIATE_TEST_SUITE_P` value list, the initializer lists and `Describe`. Single-statement blocks such as the `catch` and the `EXPECT_FALSE` guard get collapsed onto one line, the way the formatter wants them. No test should need new assertions. The existing suites should pass unchanged, and a formatter run over these files should report no further edits.